Tokenizing tag and attribute names is a hot path. Every character of a name goes through a chain of comparisons before it is lowercased and appended. We want name scanning to be cheaper per character. The names it produces and where they stop must not change, so parsing output stays identical.

Today nameRun walks m_text from m_pos. For each char it calls isWhitespace and compares against '/', '>', '\0', and '=' when scanning an attribute. Then it appends lower() of the byte. That is up to six tests per character in the tightest loop of tag parsing. I want one lookup instead. I'll build a constexpr 256-entry table with two bit flags: bit 1 marks where a tag name ends and bit 2 marks where an attribute name ends. Tab, newline, form feed, space, '/', '>' and NUL get both bits, and '=' gets only bit 2. The loop picks its mask once from attribute and tests ends[c] & stop. I prefer this to two separate tables or a switch because it keeps one branch and one small table.

The key risk is that isWhitespace might accept a different set, for example '\r'. I need to check its definition and match the table to it exactly. I also have to index with unsigned char so that bytes above 0x7F don't go negative, and reuse that same value for lower(). A test should pin down that a tag name stops at each delimiter, that an attribute name stops at '=' while a tag name does not, and that high bytes pass through unchanged.